When a table has more targets than givens, the KAPPA statistic ignores every pair whose target is one of the extra codes. It can then report a kappa far above KAPmax for the same table: .80 against a maximum of .30 in one case. Kappa should count those pairs as disagreements and be computed over all N pairs, so that it never exceeds KAPmax.

Today `KappaValue` calls `KappaFromTable` over the square of the givens by the first `NGivens` targets and returns `result.Kappa` for KAPPA and `result.KappaMax` for KAPmax. When there are extra targets, the row totals include the extra columns but the column totals of the square do not. The two margins no longer add up to N. The expected counts fitted to them say nothing real about agreement, and kappa comes out inflated. In the test table, 11 of 30 pairs agree, yet kappa reads .80. The maximum already works over all N pairs, so the two statistics disagree with each other.

I will leave `KappaFromTable` alone, since other callers probably depend on it; that still needs a look. I will also keep its result whenever `NTargets == NGivens`, so square tables give the same values as before. For extra targets, I compute Cohen's kappa directly from `FreqTable`. N is `f[0][0]`, agreement is the diagonal over N, and chance is the sum of row total times column total over N². If N ≤ 0 or chance ≥ 1, it returns 0. KAPmax and the undef result for fewer targets than givens stay the same. The header comment needs to say that pairs with a later target count as disagreements.

The tests should pin down two cases. The 30-pair table should give KAPPA .17 and KAPmax .30. A table with an all-zero extra column should reduce to the plain square kappa, .57 (1 − 3/7).